Test fixtures that install a measurer for a test currently reset the global to nothing in TearDown, discarding whatever was installed before the test. Tests should leave process-wide state exactly as they found it, so one test's setup cannot leak into or break another's.

Right now MeasuredTest's SetUp calls InfoTextMeasurer::install with its recording measurer, and its TearDown calls install(nullptr). That assumes nothing was installed before the test. If the application setup or another fixture had a measurer in place, this test silently removes it, and later tests see a different global depending on run order. The same pattern appears elsewhere with the cache manager's handlers and with configuration overrides.

Rather than recording the previous measurer by hand in each fixture, I'll hold a pftest::Installed in a std::optional. Its constructor takes the setter, the getter (InfoTextMeasurer::current) and the new value, so it can save the current measurer and put it back when destroyed. SetUp emplaces it and TearDown resets it, so the restore happens at the same point the old nullptr install did. The optional is needed because construction has to wait for SetUp rather than happen when the fixture is built. This needs the Installed header and <optional>. A test should check that after a test's teardown, InfoTextMeasurer::current returns whatever it returned before the test.